When the connection is lost during an update, the console front end builds its own message, separate from the window's. It always says the connection "zostało przerwane", even when the program itself ended a session it could no longer trust after the server refused something. It also keeps its own copy of what became of the package, which can drift from the window's wording. I want one shared loss message for both front ends. Only the advice on reconnecting and on seeing the recorded version should differ ("Loguj" in a window, a restart or --sprawdz on the console).

Today the window side composes the loss text in an anonymous-namespace `Opis`, using a hard-coded `Rada` that mentions "Loguj". `Skutek` has the "„Loguj” pokaże wersję zapisaną w bazie" phrase baked into its open-outcome sentences. The console's `TekstUtraty` has its own `SkutekUtraty`, which duplicates the per-step outcomes and the commit readout, and it always opens with "Połączenie z serwerem zostało przerwane". The result of the post-loss version read sits as a private `Wynik` enum inside `EUtrataPolaczenia`, so the console cannot speak in the same terms.

I want the read result as a small public type, `OdczytPoUtracie` (state plus recorded version), and the advice as a pair of sentences, `RadaPoUtracie`. I also want a public `OpisUtraty` overload that takes step, `zerwane`, version, operation, read and advice. `Skutek` gets the advice passed in instead of naming "Loguj". The window keeps its wording through `RadaOkna()`, and the old three-argument `OpisUtraty` forwards to the new one with an empty read and that advice. I prefer this to adding a console flag inside the shared code. It keeps front-end wording out of the composer, and the private constructor can take the read directly.

The restart advice is appended only when the outcome does not already contain `gdzieWersja`. So on the console, an unreachable commit now ends with the --sprawdz sentence instead of also adding the restart line, which matches how the window behaves. `WynikPrzebiegu` needs a `zerwane` field that defaults to true. Whatever fills it from the exception still needs a look. Tests should pin down four things: the window text is unchanged, the console text never mentions "Loguj", `zerwane` false produces "Program zakończył połączenie", and each read state maps to the right sentence.